When the editor builds a map pack for a trial, the project is reviewed and its plan derived separately from what the build and the expected-install check later read from the project. The review, the built installer and the trial's expectations can therefore disagree. The trial should build and check exactly what was reviewed, and a refusal should be shown before the build starts.

Right now buildForTrial calls m_trial->build->start with the project itself. A refusal only surfaces as a PackRefused exception thrown from inside start. In startTrial, expectedInstall is handed the project and AppDir, so it works out the pack again on its own. The menu save path and the command-line build and try commands are moving to one plan that is made once and passed along. The trial flow in this editor file has to follow the same pattern, or it will keep relying on the exception that the new start no longer throws.

In buildForTrial I call planBuild(*m_project, m_settings.AppDir) right after holdForTrial(true). If it gives back no plan, I release the hold, show planned.refusal and return. Otherwise I pass *planned.plan to start, and the UserError catch stays as it is. startTrial plans the pack with planPack and gives that plan to expectedInstall. Its UserError catch stays in place, since planning can probably still fail there. A test should cover two things: a refused trial build shows the review and releases the hold, and the expected install matches the planned pack.